The test helper that simulates dragging a grid selection onto another grid carries the Ctrl choice in two places: in the drag coordinates handed to the background mouse thread, and as the argument to `Drag`. Trim this duplication so the drag path holds only positions.

`TwoGrids::Drag(row, ctrl)` builds a `DragPath` from the centre of source cell (2, 1) to target cell (row, 0). It also copies `ctrl` into that struct. It then brings the source host to the foreground, focuses the source grid, and starts sending mouse input. `DragAlong` runs on another thread and takes the path as `void* param`. Its job is to move the cursor along from→to. As far as I can tell, Ctrl is probably applied on the calling side within `Drag`, so the copy in the struct is redundant. A flag that sits unused in shared thread data misleads readers about which thread owns the modifier key.

I'll drop the `ctrl` member and build the path from the two points only. Before removing it, I need to confirm that `DragAlong` and every other reader in the file never read `path.ctrl`. If one does, that Ctrl handling must move to where `Drag` uses its `ctrl` argument. `Drag`'s signature stays the same, so callers don't change. The existing drag tests with Ctrl on and off should still show copy versus move behaviour on the target grid.